When the daemon starts, nothing in its log says which version is running or which gadget device it serves. Anyone reading the journal after an outage cannot tell what was started. The daemon should log one start line naming its version, the gadget path it serves and where updates go.

Today the deviceAppearingLater test starts the daemon against a gadget path that does not open yet. It checks that "Error opening gadget:" is logged exactly once, that the job file is kept, and that retries stay quiet. Nothing at startup identifies the daemon, so the first thing a reader of the log sees is that error, with no version and no path beside it. I want exactly one start line before any of that. It should begin "brevdaemon", give a three-part version, then "serving" with the configured gadget path, then say where updates go. The daemon's startup code needs to emit it, and I still have to check where the version comes from.

The test should build the expected gadget path from link.settings.gadgetPath and pass it through QRegularExpression::escape, because the temporary path can contain regex metacharacters. It should require exactly one matching message. That way a retry loop that repeats the line also fails the test. I leave the update directory as a loose ".*updates into" match, since its exact path depends on the environment.